When the comparer finds a ride or trip sheet in the results that the expected data does not contain, it always reports it as "twice". That label is misleading when the extra record is not a repeat of anything expected. Extra records should be called "twice" only when they duplicate an expected one for the same start and taxi, and "wrong" otherwise, so reviewers can tell repeated handling from bad output.

Right now, for each ride in the results whose id is missing from e_.rides, and whose pla_wagen passes Wanted, the comparer adds a "rides" entry with the category "twice". Trip sheets work the same way against e_.sheets. So every unexpected record gets the same label, whether or not it has any counterpart. For rides, I mark one as "twice" only if some expected ride has a non-null pla_tijdstip_locatie equal to this ride's and the same pla_wagen. That is a second street-hail ride of the same start. Otherwise the ride is "wrong".

I check that the expected ride has the pla_tijdstip_locatie key and a non-null value before comparing. A missing key or a null on both sides should not count as a match. For trip sheets, the match is equal lsn_aanvang and lsn_wag_id, and I use at() directly. That assumes every expected sheet row has those columns, which I still need to confirm. I keep the message text and the wag argument as they are.

A plain scan over the expected map for each unexpected record is enough. These lists are small, and an index would add code for no real benefit. Tests should pin down a few cases:
- an extra ride with the same time and taxi as an expected one reports "twice"
- the same time on a different taxi reports "wrong"
- a null time never counts as a match
- extra trip sheets follow the same rules